Every call on our D-Bus connection waits for its reply, so a slow or silent server can freeze the main thread for up to the whole time-out. We need calls, including reading all properties or a single property, that go out at once and report how they ended later, while the caller carries on. Each such call must report exactly once: its values, the server's error, a time-out with its own distinct error name, or the callee's departure (not a time-out). A call the caller abandons must never report.

Today the connection does no work of its own and nothing runs on another thread: the owner polls Fd() and calls Process(), which runs the handlers of arrived signals and incoming method calls. Calling out, by contrast, waits on the spot for the reply, bounded by a time-out that defaults to kDBusDefaultTimeout. The session class built on it forwards every server call this way, so while any call is outstanding the main loop stalls and the server's own signals pile up.

The fix I want keeps the single-thread model rather than handing calls to a worker thread, which the connection's contract rules out. A call made without waiting goes out immediately and returns a handle; its reply is matched and its handler runs inside Process(), like the other handlers. Dropping the handle cancels the call, so its handler never runs. The outcome is one shape for every kind of call: the values, or an optional error. Because nothing wakes the poll when a deadline passes, a time-out can only be noticed in a Process() that runs after it, so the owner must call Process() periodically and not only when Fd() is readable. I'll put that in the header's opening comment.

Edge cases matter most in the error naming. A time-out gets a fixed, documented name so callers can tell it apart; every other failure keeps the bus's own name. In particular, a callee that leaves the bus before answering must surface as org.freedesktop.DBus.Error.NoReply soon after it leaves, not after the call's full time-out. Handlers may drop calls, their own included, so delivery must tolerate the handle disappearing mid-dispatch. The session class then moves its calls onto this path with `done` handlers, turns replies of the wrong shape into an error outcome, and clears pending calls and queued outcomes when it closes; its header comment changes accordingly. That part still needs a careful look for order of delivery.

The test in this file should pin down several things at once. It fires a refused call, a silent call with a short time-out, a second silent call whose handle is dropped straight away, a GetAll and a single-property read, then pumps until four outcomes are in. Appending to the recorded string rather than assigning exposes a method call that reports twice (the two property reads assign), and pumping another 400ms afterwards gives a late duplicate, or the dropped call, the chance to show up. The expected map holds the refusal's error name, the time-out name for the silent call, two properties for GetAll and 42 for the Id property, with no entry for the dropped call.

A second part opens a separate server connection, exports a method that never answers, calls it with a 20s time-out, and waits until the method has run. It then drops the export and the server connection and expects the error within 5s, named NoReply. The test file also needs the map header.